Polish ordinals written as a number with a dot ("2.", "3.") are always read in the nominative, with the gender guessed from the noun's ending. After a preposition this gives ungrammatical speech: "do 2. ligi" and "na 3. miejscu" come out with nominative ordinal forms, where the preposition needs the genitive or locative. These ordinals should agree in case with the preposition before them, while "3. miejsce" and "2. liga" stay as they are now. Separately, "pl." should expand to "plac" on the same terms as the other street abbreviations such as "ul." and "al.", without the extra case restriction it has today.

Right now `ordinal_rule` accepts "3." as an ordinal only when a letter-initial word follows that is not a month name. It then asks `form_before` for the form, and `form_before` looks only at the last letter of that word. A trailing 'a' gives PL_NOM_F, 'e' or 'o' gives PL_NOM_N, and anything else gives PL_NOM_M. The word before the number is never consulted, so case is fixed at nominative. That is the whole cause of "do 2. ligi" and "na 3. miejscu" sounding wrong.

Full morphology would be overkill. I will pass `form_before` the lowercased previous token from `c->token_text(-1)` as well as the noun, and check it against two short lists of prepositions. Genitive ones (do, od, z, ze, bez, dla, u, około, spod, zza) choose between PL_GEN_F and PL_GEN_M from the noun's ending: 'i' or 'y' means a feminine genitive like "ligi", and anything else takes the masculine form, which also serves neuter nouns such as "miejsca". Locative ones (w, we, na, o, po, przy) give PL_LOC_M only when the noun ends in 'u' or 'm', as in "miejscu". Otherwise I fall back to the existing nominative rules, so the current behaviour without a preposition should stay the same. The ordinal code has to know PL_GEN_F, PL_GEN_M and PL_LOC_M; I still need to confirm that `pl_ordinal_words` handles each of them.

Edge cases: when the ordinal opens the text, the previous token is probably empty and matches nothing. A capitalised "Do" or "Na" at the start of a sentence still matches because I lowercase it. Lowercasing the next word before reading its ending stays as it is. The month check still runs first, so dates are unaffected.

For "pl" I am dropping EU_ABBR_CASE so that it carries only EU_ABBR_DOT, like "ul", "al" and "os". Tests should cover "do 2. ligi" giving the genitive feminine, "od 3. miejsca" giving the genitive masculine/neuter, "na 3. miejscu" giving the locative, and the unchanged "3. miejsce" and "2. liga". They should also cover a sentence-initial "Do 2. ligi" and an expansion of "pl." to "plac".